When the crop data change, the adjustments to the crop's schedule are always dropped. A schedule the user adjusted or read for the same kind of crop is lost, even though it should be replayed on the changed crop. Only a change from dry crop to rice or back, or closing the other kind's schedule windows, should drop the adjustments.

Today UpdateDataStatus, on any crop change, closes the schedule and schedule-graph windows of the other crop kind. It then clears s.ScheduleAdjusted without condition. So editing a dry crop's name or data, or reading a session where the schedule follows its crop, throws away the schedule adjustments even though the crop kind did not change. Instead I clear the flag only when a window of the other kind really closed (I take the result of close()) or when the status model reports a change of kind. For that the model has to remember the last CropIsDry and report cropKind. I don't tie the reset to the window closes alone, because a schedule read with no window open still needs dropping when the kind flips.

Other places need work too. ReadDataFile for a schedule should bring the status up to date first, so the crop read just before it does not count as a kind change. DiscardWindowlessData has to clear the flag itself. The schedule form's Closed keeps a named, unchanged schedule adjusted. Tests should check three things: an edit that keeps the kind leaves ScheduleAdjusted set; a switch between dry and rice clears it; and a schedule read right after its crop survives.